The test helper that puts unusual things at a save or restore path carries a name that misdescribes it. It prepares several kinds of target: a folder, a read-only file, a link to an ordinary file, a fifo. Only some of those are special files in the usual Unix sense. Readers of tests such as the backup, export, print-to-file, save-as and template-restore checks are led to expect device nodes and pipes. I want the helper, its header and its make-or-skip macro named for what they cover, the kinds of target a write can land on, with no change in behaviour.

Several test suites share one helper header. These are the main-window backup and restore tests, export, report printing, the report window's save-as, and the default-template restore. Each data-driven test calls the make-or-skip macro, ZV_MAKE_SPECIAL_FILE_OR_SKIP, with a kind and a path. It then snapshots the path with SpecialFiles::state and the folder listing with SpecialFiles::entries, runs the command, and compares both afterwards. Other tests call SpecialFiles::make directly with "file link" or "fifo", and check permissions with SpecialFiles::mode, expecting 0640 on a linked copy or 0600 on a freshly restored template.

The problem is the name. The kinds these tests pass include "folder", "read-only" and "file link", next to "fifo". A folder, a read-only regular file and a symlink to an ordinary file are not special files. The template-restore test even writes a file inside the "folder" kind to prove its contents survive. The helper is really a catalogue of things a target path can turn out to be. Each caller checks that the command either names what it found or writes through it correctly. Calling it SpecialFiles makes a reader expect pipes and devices, and hides that the ordinary-but-wrong cases are covered too.

I am renaming rather than splitting the helper into "special" and "ordinary" parts. Every test uses all of these kinds the same way, as rows of one data table, and a split would force each caller to reach into two places for one idea. A comment above the old name would leave the misleading identifier in every call site. So the header becomes targetkinds.h, the class becomes TargetKinds, and the macro becomes ZV_MAKE_TARGET_OR_SKIP. The member names state, entries, make and mode stay as they are, because they already describe what they do.

The change has to be purely mechanical. The helper's own header and source need the new names, and the macro definition must be renamed with them. The test build's source list probably names the file and needs updating. Every test that includes the header must switch together, or the build breaks. Kind strings like "file link", "fifo", "folder" and "read-only" stay exactly as they are, since data tables and checks such as kind == "fifo" depend on them. The skip behaviour stays too: the macro still skips where a kind cannot be made. So does the print test's extra skip for a read-only file its user cannot write.

No new test is needed. The existing tests should compile and behave exactly as before: the same skips, the same state and entries comparisons, and the same mode values. After the rename, searching the project for the old header, class and macro names should find nothing, so no stale include is left to break a later build.